Exporting an exposure sheet is slow because each rendered image is encoded and written to disk on the main thread, one after another, while the other cores sit idle. Encoding should overlap with rendering so the export finishes faster. Cancelling should still stop it, and a failed write should still name the file and the reason, just as it does today.

Today ExposureSheetExporter::render paints each layer frame into a QImage and then calls ExportImage::write straight away. That call encodes PNG or EXR and saves synchronously. If it fails, the error is reported right there with the reason it returned. The frame exporter is getting the same treatment, so I mean to reuse the ImageWriteQueue it uses. render will hand each image to m_queue->add, and once buildLayers returns I wait on finish() before writing the document. Unlike FrameExporter, which holds the queue as a member, this exporter writes into the unfinished build of a package object that lives only inside run(). So I make the queue per run as a unique_ptr and drop it with a qScopeGuard. The guard is created after the package, so it runs first and the queue cannot outlive the package it writes into.

Errors now show up later, either from add or from finish, and by then the failing path belongs to the queue. So I pull the reporting out into reportFailure, which takes the path of the failed file relative to the package from failedPath(). When failed() is false the stop came from cancellation, and nothing is reported. The progress callback only checks wasCanceled, since this exporter tracks its own steps. Tests should cover three things: a write failure that is only found at finish() still names the right file, cancelling mid-export shows no error dialog, and the queue is gone before the package is finalized or discarded.